The art table fails to compile on some compilers and language modes. The loop that builds the six switch tabs (LOW VIB, UP VIB, PERC, DRIVE, ROTOR, VELO) has each lambda capture a structured-binding name, which C++17 does not allow and older clang rejects. It should build everywhere and draw the tabs exactly as before.

In artTable the loop runs over the `switches` array as `const auto& [id, text]`, and the lambda passed to `table.push_back` captures `text` by value so it can call `paintTab` with the label. Under C++17 a structured binding cannot be named in a lambda capture. C++20 lifts that rule, but some compilers, older clang in particular, still reject it. So the build breaks depending on the toolchain and standard, even though the logic is fine.

The smallest portable fix is to copy the binding into an ordinary local `const char*` inside the loop body and capture that. Since it is only a pointer to a string literal, the copy costs nothing and the closure holds the same value. I also considered dropping the binding and using `.first`/`.second`, or raising the language standard. The first makes the loop harder to read, and the second has effects well beyond this file. The loop body now has two statements, so it needs braces. A clean build under C++17 with clang and gcc is the real check. A test could also confirm that each of the six ids gets a painter that draws its own label.